The concept pass opens meaning.txt and theme.txt again for every word it attributes, and ends each use again, even though inside a result-file scope the same held handles come back every time. That per-word lookup is overhead repeated for every word of a long text. Repeated use of the same held file within one scope should become cheap, while what is written, which files are opened, and how errors and captures behave stay exactly as they are.

Right now Attribute calls OpenHeldFile for both names on every word. While a ResultFileScope is alive, HeldFileOf records each newly opened stream in held_files, and later calls for the same name presumably find it there by searching. At the end of the word the use ends through EndFileUse. So every word pays for two searches and two ends just to get back the same FILE pointers. Attribute also builds SourceText for every word, although most words print no line. I am also replacing the switch in FieldValue with a table of member pointers, because every word's memory key reads every field.

I want a small per-caller handle for one name and mode that remembers the stream it was given. Holding the FILE* by itself is not enough. The scope can close, and a later fopen can return the same address. A capture can be set, and then the plain path must run. Outside a scope the file is not held at all. So I am adding a held_generation counter that changes whenever held_files changes: it is bumped when a file is pushed and when the last scope clears the list. The handle reuses its pointer only when the pointer is non-null, its generation is current and no capture is set. Anything else goes through the plain OpenHeldFile or EndFileUse. A failed open is never remembered, so it is retried and reported each time, as before. Because Attribute can run on more than one thread, the handles are thread_local.

Tests should check that output across many words in one scope is unchanged. They should also cover setting a capture in the middle of a scope, ending a scope and opening a new one (which must reopen the file), use outside any scope, and a file that cannot be opened, which must still report its error on every word.